Two test functions in the TestHtmlSnap suite, pageThatMovesOnIsCaptured and fastDelayRunsThePageClockAhead, each build a delayed snapshot with the same six lines of setup: script mode, delay time, fast delay, snap dimensions and whether those dimensions are the image size. Because the block is duplicated, the two tests can drift apart when one is edited and the other is forgotten. That would quietly weaken one of them. The setup should live in one place so both tests are certain to configure the snapshot the same way, and neither test's behaviour should change.

Both tests read scripts, delay, fast and fullPage from their data tables. Each then calls makeSnap() with its default timeout and configures the result the same way. It sets EnableScript(scripts), SetDelayTime(delay) and setFastDelay(fast). It sets SetSnapDimension to 640 by 480, or to 0 by 0 when fullPage is set. Last, it calls EnableSnapDimensionAsImageSize with 1, or with 0 for a full page. The two copies currently match line for line. The risk is future divergence, for example when one copy's dimension rule is changed.

I'll add a private helper next to makeSnap in the test class. It takes the four parameters and returns the configured std::unique_ptr<HtmlSnap>, and both tests call it in place of their inline block. I considered giving makeSnap itself extra parameters with defaults. That would tangle the plain snapshot that other tests use with the delay-specific options, and its timeout parameter would have to sit beside four more. A separate helper built on top of makeSnap() keeps that function unchanged. I'll also add a short comment at the declaration saying what the fullPage flag switches between, because the 0-versus-640×480 rule is not obvious from the call site.

The order of the setter calls stays the same, and so does the default timeout passed through makeSnap(). That way nothing about the snapshot's configuration changes. The edge case to check is the fullPage mapping. True has to give 0, 0 and disable dimension-as-image-size, and false has to give 640, 480 and enable it. I must not invert either half. The helper needs the four arguments in the exact order the tests pass them, so I'll make sure the boolean pair fast, fullPage isn't swapped at either call. Swapping two bools of the same type compiles silently.

No new test is needed, because this is a refactor of test code. What pins it down is that both data-driven tests keep passing across all their rows, with the same outcome code, final event count and colour checks as before. Those rows probably cover both the fast and fullPage branches, so any mistake in the helper's mapping should show up there.